Several component sources define file-local helpers and constants with generic names in anonymous namespaces: now(), top(), nameOf(), killTask(), cancelTask(), isPetrifier(), CrystalPath, GoolPush and similar. When these sources are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build fails or becomes ambiguous. The Ruridur component, the attach-on-collision component, the reset-position component and the flail controller should all build cleanly side by side in such a setup. Their gameplay behaviour must stay exactly as it is today.

The Ruridur source has a small anonymous namespace holding four constants and two helpers. CrystalPath and NormalPath are child paths used for the freeze crystal and the dash radius. PetrifierImpulseFactor scales the BirdFlyingMovement impulse for a petrifier, and GoolPush sets the counter-force in gool. ruridurTasks() returns the task manager, and now() returns the task manager's current time. Only ruridurTasks() carries a file-specific name. The other five are generic, and the same is true of the helpers next to them in the other sources: AttachOnCollision has its own now(), top(), fixtureComponentOf() and forEachFixture(); ResetPosition has an isPetrifier() free function; FlailController has nameOf(), killTask() and cancelTask().

An anonymous namespace only protects a name across separate translation units. Once several .cpp files are compiled as one unit, every anonymous namespace in that unit is the same namespace. The two now() functions then become a redefinition error. Other pairs, such as a generic CrystalPath or a generic nameOf(), are one more source file away from the same clash. ResetPosition's free function isPetrifier also shares its name with the Ruridur member field isPetrifier. Inside Ruridur's member functions the member probably wins lookup, but two unrelated things under one name in a merged unit is confusing, so that name should be unique too.

I could make the names unique in other ways. Marking the helpers static changes nothing, because static linkage is still per translation unit. Wrapping each file's helpers in its own named namespace would work, but every call site would then need qualifying or a using-declaration, which is noisier. Excluding these files from the combined build would hide the problem instead of fixing it. Giving each file-local name a prefix taken from its file is the smallest fix, and it matches what ruridurTasks(), resetTasks() and flailTasks() already do. So the Ruridur names become RuridurCrystalPath, RuridurNormalPath, RuridurImpulseFactor, RuridurGoolPush and ruridurNow(). The other files follow the same pattern with stick-, flail- and holder- names.

Every use must be renamed along with its definition. In Ruridur that covers the impulse scaling in init, both path lookups in checkParts, the time check in isRuridurable, the crystal path and freeze end time in ruridur(), and the time checks in revive, burn and onCatch. It also covers the direction-normalised force in onGoolEnter. A missed call site would fail to compile in a normal build, so the compiler catches omissions. The values stay the same: "dynamicEffects.iceEffect.freezeCrystal", "dashRadiusPath", 1.2f and -1000.0f. The node paths looked up at runtime and the tuning do not shift.

Nothing in the logic should change. The comparisons of the current time against m_stateFreezeEndTime keep their direction: less-than still blocks revive and burn, and greater-or-equal still allows isRuridurable. The zero-length velocity guard in onGoolEnter stays as it is. Other sources in the project may have similar generic anonymous-namespace names that would also clash in a combined build. Those still need a look beyond the four components handled here.

The main test is a combined build that compiles these four sources in one unit without errors, plus a normal build. Behaviourally, the existing Ruridur flow should still work. Freezing should shrink and regrow the crystal and block revive until stateFreezeDuration has passed, and a petrifier should still get its impulse scaled by 1.2. Attach-on-collision should still respect its re-attach timeout, and the flail should still report missing hooks once.